The stage world test support still fakes battle-map work. Removing a kingdom only bumps a counter instead of clearing its field units from the map's cells. Map size and the selected city also live in world globals. Tests should check the real battle map and game screen state, so the stub should go.

Right now this file keeps a stub RemoveObjectAt that only increments World().removedFromCells, plus a CellObjects() accessor returning a static CellObjectGrid. Zu_StageSet::RemoveChild calls the free stub, so a test can only check that a counter went up, not that the troop left its cell. StageWorld also carries mapWidth/mapHeight and currentCity, which are really battle map and game screen state. RemoveChild will call TheBattleMap->RemoveObjectAt directly, guarded on TheBattleMap being present. So I can delete the stub, the grid accessor and the counter rather than keep a second fake grid alongside the real one.

With these gone, the header declarations go too. Any remaining users of CellObjects, World().mapWidth or World().currentCity probably need a look. Tests should place a removed kingdom's field unit on the map with AddObjectAt and check that FirstObjectAt for that cell is 0 after removal. Escort tests size the grid through SetCells and AllocGrid instead of setting mapWidth, and InitKingdoms is checked to set the game screen's currentCity.